The line reader drops lone carriage returns without telling anyone, so a file that ends its lines with CR alone is silently read as one long line. Callers such as the model catalogue loader need to learn where the first lone CR stood, by line and column, so they can warn the user.

Today `LineReader::Next` strips stray CRs. When a line holds a CR that is not part of a CRLF, it copies the raw bytes into `without_cr` while dropping the CR, and hands that out. Nothing records that this happened or where. The reader also keeps no count of lines, so even a flag alone would not let a caller point at the spot. Callers do count lines themselves, but they see only the cleaned line and cannot recover the CR's column. So the reader has to record it.

I'll add a count of lines handed out to `State`, incremented just before the line is returned. On the first line with a lone CR I'll store the line number and a 1-based column, found from the raw line's first '\r'. Only the first occurrence is kept; later ones leave it as it is. An accessor returns it as an optional Place.

I need to check that the first '\r' in `raw` really is the lone one. If a CRLF's CR could still be inside `raw`, the column would point at the wrong CR. A trailing CR at end of file should count too. Tests should cover no lone CR, CRLF mixed with lone CRs, old Mac endings, and a final "tail\r" at column 5.